The batch receipt tool only reads JSON requests and only writes JSON Lines or human-readable text. The people who check receipts in batches keep their data in spreadsheets. Today they have to convert rows to JSON by hand and then turn the results back into a table. I want the tool to read requests straight from CSV rows, with a header row naming the fields, and to write results as a CSV spreadsheet. The post catalogue should be available as CSV too. CSV input should be chosen automatically when the file name ends in .csv, and it should also be possible to pick it explicitly.

The command-line layer builds a `CommandLine` holding `Options`, a `listPosts` flag and a path. It then hands everything to the batch loop. `--format` accepts only json or text and maps to `Format::text` or `Format::json`. There is nothing about the shape of the input: the help text, the interactive prompt on a terminal and the batch loop all assume JSON, one object a line or one document. `--list-posts` calls `writePosts` with the format, so it only knows those two formats as well.

This needs two independent choices: how requests arrive and how results leave. Someone may feed CSV and want JSON back to diff it, or feed JSON and want a spreadsheet. So I add `csv` as a third value of `--format` and a separate `--input` option taking json or csv. I don't fold input into `--format`, because that would tie the two together. Like `--format`, `--input` takes the last value when it is repeated and rejects anything else with a Spanish message. It has no captured default, because empty means "decide from the file name". When it is empty I ask `isCsvFileName` about the path. This way `planilla.csv` just works, while standard input or `-` stays JSON unless the user says otherwise. An explicit `--input` always wins over the file name. The result goes into `Options::input` as `Input::csv` or `Input::json`, an enum the batch header gains.

The batch loop carries the real work. When the input is CSV it builds a `CsvRequestReader` with the decimal separator and feeds it bytes instead of the splitter. When the output is CSV it writes the header up front. The per-request computation is pulled out into `computeRequest`, which takes a line number and a parsed request, so CSV rows and JSON pieces share one path. This file only has to pass the choices through. It also has to make the prompt on an interactive terminal tell the user to type CSV rows with the field names first, instead of the JSON wording.

For the listing, CSV output calls `writeCsvPosts` with the decimal separator rather than `writePosts`. That is probably because the decimal separator changes how fields must be quoted or delimited in a CSV; that needs a look in the CSV writer. The other formats keep the existing call. The program's description and the help text mention spreadsheets now, and the help for `--input` states the .csv rule so the automatic choice isn't a surprise.

There are edge cases. A path of `-` or no path reads standard input, which never has a .csv name, so piped CSV needs `--input csv`. I should check that `isCsvFileName` handles an empty path and an upper-case extension the way users expect. With `,` as the decimal separator the CSV delimiter likely can't also be a comma; the writer and reader are handed the separator, so that is their decision, but the tests must cover both separators.

Tests should pin down the following. CSV results, read back with a strict CSV parser, match the JSON results of the same requests for every kind of outcome: a post, hours, family and transport, and each error. Cells with quotes, semicolons and newlines inside a name must survive the round trip. CSV rows must parse into the same requests as their JSON Lines, apart from line numbers. Both decimal separators must be covered. At the command-line level, a `.csv` file name selects CSV input, `--input json` overrides it, and an unknown `--input` value is a usage error.